Starting the host with any login today silently creates that user, so anyone who names a login, or just has an operating-system account, gets in. Unknown logins should be refused, with a hint that an administrator adds users. The exception is the very first user of a fresh or just-upgraded database, who should still become its administrator.

Right now StartModules works out the login from --user or the operating system's user. It then calls TUserAccess::EnsureUser, which creates any missing login, and the first such user becomes an administrator. My plan is to look the login up with a FindUser that answers -1 when it is missing. A miss throws an Exception that names the login and points to "nwmhost user add LOGIN". The one way around that refusal is when the database has no users at all and this same session created or upgraded it. For that I keep a flag, FUpgraded, which OpenDatabase sets from AUpgrade, and in that case I call AddUser with administrator rights. An empty database opened without an upgrade is refused too. That way only the init path bootstraps an administrator.

I also pull the login rule out into a LoginName() accessor so other callers can reuse it. The header comment on StartModules has to describe the refusal. Tests should pin down four cases. A known login starts. An unknown login on a populated database throws. The first login after an upgrade becomes an administrator. An empty database opened without an upgrade refuses. EnsureUser probably stays for now, but I still need to check who else calls it.